When a save fails after the pre-save backup step, the document is still marked as backed up for this run. The next save then gets no backup, and a backup failure warning may appear for a save that never happened. The document should only count as done once a save succeeds. A failed save should let the next save try the backup again.

Today backupBeforeSave asks BackupSession::firstSave, which inserts the absolute path and returns true only the first time. That marks the document as done before the backup is even attempted, and well before the save itself. If writing the document then fails, nothing was overwritten, yet no later save in this run gets a backup. A failed backup is also reported right away, even though the save it warned about may not go through. I want to split the query from the marking. pending() becomes a const check, and done() records the path. The backup step becomes an object that MainFrame::saveDocument holds in a std::optional and calls saved() on only after a successful save. That is where the document is marked and any stored failure is shown, once.

A successful backup can mark the document done right away, since the copy exists. Because the save that follows waits too when another program is writing the document, a long busy wait costs more, so I shorten kBusyMs. The brand-new-file path never builds the object, because there is nothing to back up. The test should pin down the new contract. pending stays true until done is called. It is false afterwards for the same document under a non-normalised path like /tmp/a/../a. It is still true for a different document.